When TaskbarCreated arrives and the shell still holds our tray icon (the message did not come from a freshly started shell), adding the icon fails. The program then wrongly falls back to retrying and showing a taskbar button. It should instead update the existing tray icon and carry on normally.

Right now TfmMain::AddTrayIcon fills trayIcon_, clears szTip and copies kTrayTip into it, and then calls Shell_NotifyIconA with NIM_ADD. Any failure is treated as "no tray yet". The code takes the fallback path, which asks again on a timer and on TaskbarCreated and keeps a taskbar button so the window stays reachable. But NIM_ADD also fails when the icon is already registered. That can happen when TaskbarCreated is broadcast without a new shell. In that case we would show a taskbar button and keep retrying for nothing.

The fix is to try NIM_MODIFY with the same structure when NIM_ADD fails. We fall back only if both calls fail. This also refreshes the tip and icon on the existing entry. I prefer this to deleting the icon and adding it again, because that would flicker and could race the shell. If no shell is present, both calls fail and the fallback still runs, so log-on behaviour is kept. A test should check three things: a repeated TaskbarCreated with the icon still present leaves no taskbar button and starts no retry timer, a real shell restart re-adds the icon, and having no tray still triggers the fallback.